In the sentence drill, pressing Enter while one of the option lists has focus checks the whole answer at once. This happens even when the other lists have not been chosen yet, so the learner is marked wrong too early. Enter on a list should only confirm that list's choice and leave the answer unchecked. Checking should still happen through the check button.

Today, TMainForm::HandleKey lets a focused control keep Space: a button presses itself, a check box ticks, a list opens. Any other key on a check box or a list is not handled there and falls through to the window. The comment says Enter on a check box or list belongs to the window, the way a dialog's default button takes it. In the sentence phase the window's Enter is the verdict, so Enter on ComboOpcja1 disables btnCheck and shows imgNieok or imgOK before the other lists are set. The keyboard test's data row even records "verdict" for that case.

The fix is to return true for a focused QComboBox once the Space case is past. The key is then swallowed and the window does nothing. An open list is its own popup window and probably gets Enter before this handler, so it still confirms a choice. I could make the window test whether every list is chosen first, but simply stopping the window from taking Enter on a list is smaller and clearer. Check boxes keep the old behaviour, and I will reword the comment to match. The data row for ComboOpcja1 with Enter becomes "nothing". sentenceListsByKey should also check that Enter on a list leaves btnCheck enabled and neither image visible, including after picking with a digit and Down. Enter with focus on btnCheck should still give the verdict.